The end-to-end sound tests sleep for a fixed time after pressing F1 (half a second in one test, 0.3 s in the other) before pressing space or closing the window. They never check that playback actually started. On a slow or loaded machine the key can still be unhandled when the next step runs, and the test either flakes or passes without testing anything. The tests should wait until the program really shows it is playing, and fail clearly if it never does.

Both tests in this file start the tracker, press F1, then sleep a fixed time. The first, with drivers set to "none", then presses space, checks that the process still runs, and inspects the printed OpenAL error. The second, with the "null" driver, closes the window and expects no "OpenAl error" text. The sleep is only a guess at how long it takes to start playing. Nothing checks that the program got there, so the later assertions may run before play begins.

The program writes its state in the status line, and the screen_check helpers can already read it. I'll add a small helper, WaitForPlaying, that calls screen_check::WaitForScreen until StatusShows finds "Playing...". It then returns an AssertionResult from that final screenshot, so a timeout appears as a failed EXPECT rather than going unnoticed. I use EXPECT rather than ASSERT so the first test still reports whether the process survived and what it printed, even if the status text never shows. This follows the other e2e tests, which are moving from Pause calls to waits on screen state such as "Standby..." or "File Loaded...". Plain sleeps stay only where time itself is the point (LetTimePass). With the sleeps gone, the chrono and thread includes are no longer needed, and ScreenCheck.h has to be included.

Edge case: in the silent case the device failed to open, yet the status line should still reach "Playing...". That is exactly what "plays on silently" claims, so the wait now pins that down as well.